The "Max. Effective Raytracing Distance" that the decay simulation reports and uses as its clustering distance goes wrong at large ray counts. It loses accuracy and can even become infinite. It should stay finite and correct for any number of rays a source can have, up to the largest unsigned count, so that long, high-density runs cluster properly.

In SimulateDecay, the number of rays is turned into a float `Ns` and `DistanceForRayProb(1.0f / Ns, radius)` is called in single precision. For large N the probability 1/N is tiny. The underlying formula probably subtracts nearly equal quantities, something like 1 − (1 − 2p)², so in float that difference collapses. The distance then drifts or blows up to infinity. A float also cannot hold every unsigned ray count exactly. I will give the distance a closed form in N itself, r (N − 2) / (2 √(N − 1)), computed in double. It is algebraically the same quantity, with no cancellation, and it tends to r √N / 2. I prefer this to patching the probability routine, which is defined in terms of a probability and cannot avoid forming 1/N. The caller then passes `Ns` and the receiver radius as doubles and casts only the result. The fallback of 1 when a source has no rays still needs a look, because the form is not finite for N ≤ 1.

The test should pin down three things across counts from 12 to 4294967295. The result is finite. Feeding it back through RayProbability gives 1/N to a relative 1e-3. Above a million rays it matches r √N / 2 to 1e-6. For small counts it agrees with the existing DistanceForRayProb.